The simulated printer only plays back scripted replies and ignores what the program writes to it, so a world cannot check how the program reads or changes printer settings. The simulated printer should hold named settings from the world file and understand the `! U1 setvar "NAME" "VALUE"` and `! U1 getvar "NAME"` commands. A getvar should be answered with the quoted value after a configurable delay, optionally in two pieces. A printer should also be able to ignore setvar or never answer getvar. The answers have to mix correctly with any scripted replies, so tests can exercise settings handling end to end.

Today `PrinterModel::Write` counts the bytes it takes and, on the first write of a connection, starts the timer for the head of `setup_.replies`. It never looks at what those bytes say. Every reply comes from the script through `NextReply`, `replyOffset_` and `replyDueAt_`. To answer getvar, the model has to read the command stream and keep a second source of replies next to the script.

For reading, I feed only the bytes actually taken, `bytes.first(taken)`, into a line splitter, so a short write is heard only as far as it went. Both '\n' and '\r' end a line. A CRLF pair therefore yields an empty line, which simply parses to nothing. A line that goes past 4096 bytes is marked too long and dropped whole when it ends, so one endless line cannot grow memory without limit. Words are runs of non-blank characters or text between double quotes, and an unclosed quote makes the whole line unusable. The first word must be exactly "!". "U1", "setvar" and "getvar" compare case-insensitively. setvar needs exactly five words and getvar exactly four; anything else changes nothing.

The settings live in a mutable `settings_`, copied from `setup.settings` in the constructor. setvar changes only a name the printer already holds, and does nothing when `ignoresSetvar` is set. getvar answers with the value in double quotes, or a quoted "?" for an unknown name, unless `answersGetvar` is off. The answer is due `answerDelayMs` after the command. With `answerSplit`, the answer is split only when the answer is longer than the split's byte count. The second piece gets no due time at first. It becomes due `gapMs` after the first piece is fully delivered.

I could append answers to the scripted reply list, but `setup_` is configuration, and scripted replies have their own timing rules (`DueAfter`, `atWaitTimeout`). So answers go in their own `answers_` deque with their own `answerOffset_`. A `Head()` function chooses the source. A partly read reply stays first so bytes never interleave. Otherwise the earlier due time wins, with the script winning a tie. A scripted reply whose timing has not started waits behind any answer, because an answer always has a time.

I rename the script-only accessor to `ScriptHead` and use it where the script is meant: the first-write timer and `WaitTimedOut`. `NextReply`, `NextReplyRest`, `ReplyDueAt`, `ReplyReady`, `Next` and `Take` then follow `Head()`. `Take` advances whichever offset belongs to the head, and when a reply is fully delivered it either moves the script on or pops the answer. `WaitTimedOut` should also skip a script reply that is already partly read. `Connect` must clear the pending line, the too-long flag, the answers and `answerOffset_`. Outside this file, the world reader needs the new printer keys and an answer-split object. The transcript should print the settings behaviour and each setting. The header needs the new members and a `Settings()` accessor for tests.

Tests should check several things: setvar changes a held setting but not an unknown one, and `ignores_setvar` keeps the old value. getvar answers arrive at the right time with "?" for unknown names, and nothing arrives when answering is off. A split answer's second piece is timed from delivery of the first. Answers and scripted replies should be ordered by due time, including ties and a partly read head. Overlong or unquoted lines should be ignored, and reconnecting should drop pending answers.